When a client is rewritten with a different API key that masks the same as the old one (same prefix, same last four digits), the dry-run preview shows no change. It should show the key line as changed, so users know the write will actually swap keys.

Dry-run diffs mask keys, for example showing a token as sk-…6789. Two different keys with matching ends therefore produce identical masked lines on both sides, so the preview hides a real change. Showing more of either key would expose it, so I want the old side marked instead. Appending （旧密钥） to the old line makes the two lines differ while both stay masked. The marker must appear only when the keys truly differ. The existing check that a written request then previews no change has to keep passing, so identical keys must still produce an identical line and no marker.

For the test, in the dry-run test I write claude-code with sk-zzzz-9999996789, which probably masks the same as the default key applyBody uses. I then dry-run with the default key and expect the ANTHROPIC_AUTH_TOKEN line pair: the old value with the marker and the new value plain. The no-change check after the real write stays where it is.